The acquisition readout calls the trace-math and computed-trace routines directly from the TraceMath module, and it calls the photometry and chirp hooks with fewer arguments than they now take. This ties this module to TraceMath internals and to the old hook shapes, and it no longer builds against the updated hook signatures. The readout needs to go through the hook layer for pulsed trace math and must pass the full set of options. Acquisition behaviour must stay as it is today.

Right now ComputeTraceMath pulls in "acquisition/TraceMath.h" for a single purpose. It calls Compute_TraceMath and hands it OnlinePulsed_TraceCountToDataAdr_ParserProcs, which binds this file to the parser-procedure table inside the trace-math unit. The photometry hook gets seq, the channel record, series, sweep and trace. ReadOut passes series, sweep and FileStim to the chirp hook. The hook declarations have probably grown. Photometry now takes a points count by reference plus a boolean. Chirp takes a trailing boolean. There is probably also a Hook_Compute_TraceMath that hides the parser procs.

I'll route the pulsed trace math through Hook_Compute_TraceMath with the same instruction, TraceCount, sweep, the true flag and the message buffer, and drop the include. For photometry I declare a local computed that starts at points and pass it with true. I still restore t->DataPoints to points afterwards, as the code already does, so whatever the hook writes into t->DataPoints doesn't change the stored count. Chirp gets false. I need to check what those booleans mean. My guess is that true for photometry asks for the online/acquisition path, and false for chirp keeps today's in-acquisition behaviour. The new arguments must reproduce the old defaults, so I have to confirm that against the hook definitions. Any other callers of these hooks need updating too.

A test should run a pulsed sweep with a build instruction and check that the computed traces match what they were before. It should confirm that errors still go to WriteAlertLine_TermIO. It should also check that photometry traces keep their original DataPoints, and that chirp sweeps finish unchanged before leak averaging.